When the desktop notification service fails to answer in time, the error message always gives the timeout as a raw millisecond count. Other timeout messages in the app already say "s" or "min" when the value divides evenly. The notifier should word its timeout the same way, so users see one consistent format.

Today errorText maps the D-Bus NoReply and Timeout errors to "did not answer within %1 ms", filled with limit.count(). Two other places each keep their own private durationText helper, and they disagree. The one next to nextCancellationId picks "min" for whole minutes of at least 60000 ms, "s" for whole seconds of at least 1000 ms, and "ms" otherwise. The HTTP-side one only tests divisibility by 1000, so a zero limit would come out as "0 s". Rather than add a third copy here, I'm moving the formatter into a shared DurationText header and having all three callers include it. The notifier then calls durationText(limit) and drops the hard-coded " ms" from its string.

The shared version should be the fuller minutes/seconds/milliseconds one. The build files need the new source. A test should cover at least 60000 ms → "1 min", 1500 ms → "1500 ms", 2000 ms → "2 s", and 0 → "0 ms", and check that the notifier's timeout text uses the formatted value.